The day/month biorhythm view takes its chart mode as a bare int. 0 means the month chart and any other value means the day chart. Callers and tests pass literal 0s and 1s, so it is hard to tell at the call site which chart is wanted, and a stray value like 2 silently produces the day chart. The mode should be a named, type-checked choice between the month and the day chart. The view's entry point, its initialisation handler and the title and caption helpers should all take it. Tests and the benchmark probe should say which chart they open.

Today BIO, DRAWBIO, dayMonthTitle, nameCaptionStarts and dayMonthDrawing all take an int mode. The only meaning attached to it is the kMonthMode constant of 0. Anything else is treated as the day chart. In BIO the test is `mode == kMonthMode`, and that one flag picks the positions of lblName1. At the call sites this reads as BIO(0, r) in the benchmark probe and open(0, …) or open(1, …) in the view tests. A reader has to remember which number means which chart.

The fix I want is a scoped enum with two named values, Month and Day. I will keep Month = 0 and Day = 1 so the old numbering stays recognisable. A plain int constant for Day beside kMonthMode would be the smaller step, but it still allows any int through and still allows mixing the mode with unrelated integers. A scoped enum makes the compiler reject a bare 0 at every call site, so every use has to be updated. That is exactly the audit I want. The header comment should still say that any value other than Month draws the day chart, because the comparison in BIO stays a test against Month rather than an exhaustive switch.

The enum belongs with the day/month data helpers, since dayMonthTitle and nameCaptionStarts need it and are lower in the dependency order than the view. The view header then includes that data header. The signatures of BIO and DRAWBIO change, and so do the helper declarations and their definitions. The onInit lambda already captures mode by value, and that keeps working with the enum. The benchmark probe's call and its usage comment need the named value. I should also look for any other caller, such as the main window's month and day buttons, that still passes an int; the build will point those out.

Alongside this I am tidying the view's source. Its local label/fixedLabel/font builders go away in favour of the shared label spec helpers. The window and label names come from the shared view names instead of string literals and kFormBio. The month chart's pen width gets a name. The DRAWBIO comment should state that it uses PREFLBL as it stands.

For tests, behaviour should not change, so the existing view tests are the pin. The month window opens at its position with its labels and outline. The day window shows only the named person's value labels. The period fields are stored. A refused validation opens nothing and leaves NPERPSY as it was. Alt+S saves an image and leaves the window open. The test fixture's open helper should take the enum, and each test should name Month or Day explicitly. The refused-validation test calls BIO directly with Month.